The message-window text draw in CTitle::Draw reaches into each flow font's glyph and shown arrays and decides per glyph what to draw. The font should draw its own revealed glyphs instead, so the title code stops depending on glyph internals. The sound header include also needs updating to its new name.

Right now CTitle::Draw walks every entry of b.flowFonts. It skips null fonts, then loops g while it is below both glyphs.size() and shown.size(), and calls DrawFont on each glyph that is both shown and non-null. The result is that the rule for which glyphs are visible is written out here. Any other caller that draws flow text has to copy it, and the two parallel arrays are exposed to the title code. I want to replace the loop with one call to the font's own Draw and keep only the null check on the font pointer.

That font Draw method has to keep the same bounds. It must stop at the shorter of the two arrays and skip null glyphs, so the mismatched-length case behaves as before. A test should pin down that only glyphs marked shown are drawn and that a shown array shorter than glyphs never reads past its end. Separately, the sound header is being renamed, so this file's include of XAudio2.h has to point at SoundCommands.h, the same as in the other files that include it.